Several interpreters in one process (for example one per thread, or a windowed runtime next to a test harness) still share state that should belong to each of them. The way variable and constant names are turned into lookup keys is common to all of them, and so is the counter of class changes that member-call caches check. One program defining or changing classes therefore drops the cached member lookups of every other program, and name keys are not owned by the interpreter that uses them. Each interpreter should own its names and its class-change counter, so separate runs cannot affect one another.

Today every caller builds a key itself by writing NameKey(name) and handing it to FindVisible. That happens in CallTarget for a `\`-prefixed function reference, in callMember for an uncached receiver, in freeReceiver, in runVariableCode, and in outside callers such as the DLL call command, the window host's check of "canclose", and the test helpers. Building the key directly like this probably depends on something common to the whole process rather than to one interpreter. The member-call site cache compares its stored `changes` with TZel_Object::changes, a static counter, and stores that value back when it records a lookup. Because the counter is global, a class change in any interpreter makes every interpreter's cached sites stale, and two threads would touch the same counter with no ordering between them.

My plan is for the interpreter to hold its own names table, with a Key(name) method on TZelmont and a FindVisible overload that takes a string_view and builds the key through it. Callers then pass the plain name, and a key can no longer come from anywhere other than the interpreter that uses it. I could instead add a names-table argument to every caller, which is what ListVariable in the list commands has to do now: it takes the CallContext so it can ask c.interpreter for the key. But for the many places that only look a name up, the overload is simpler. The table and the variable-list clock are declared before code_, decoded_ and constants_, so they are built before those members and destroyed after them, and no key outlives its table. AddConstant also has to go through Key.

For the cache, callMember compares against classes_.changes instead of the static counter in both places, the isSelf fast path and the general `cached` test, and it records classes_.changes when it fills a site. Whatever bumps the counter has to bump the one in classes_ now. I still need to check that every class definition or change in the class registry increments it, or the cached sites would go stale without anyone noticing. The DLL call guard belongs with the same goal: the fault guard becomes thread_local, and the handlers are counted under a mutex so that concurrent guarded calls don't restore each other's handlers.

Tests should pin down two things. First, two interpreters built in one process each find their own variables by name and are not affected by each other. Second, a class change in one interpreter does not invalidate the cached member calls of the other, while a change in the same interpreter still does, including for self-field sites. The existing windowed helpers that read variables by name should keep returning the same values.